A group backup goes wrong once the directory listing starts to include Flash applications. An application is not a variable. It stays in Flash, and a restore leaves it untouched. The backup should keep taking every variable and leave applications out, so that the group file holds only variables.

Right now fetchgroupbackup turns every row of the listing into a RequestEntry, cutting the caption to kPackageNameSize and copying type, archived and locked. Then receiverequested asks the calculator for all of them. Until now that has been harmless. The listing code is about to change so that, on a model with a Flash device, applications become rows with an empty folder, and listbyfolder stops dropping the non-folder entries an older system reports. After that, backups would start requesting applications as if they were variables.

I could filter applications out of the listing itself, but the listing needs them for display. So the backup should skip them where it builds entries, using isapplicationrow, the same test the listing uses to remove duplicates. A test should list an older system that reports an application in both phases and check that the requested entries contain only variables, with archived and locked still carried over.